Object text files are read in two separate ways: directly, line by line, when a file is read on demand, and through a prepared form when the file was read ahead in the background. The two paths duplicate the line splitting, record handling and line numbering, so a fix to one can silently miss the other, and a file may end up with different records or report lines depending on whether it was prefetched. Reading an object text file should give the same records, line places and carried-over radix and format either way, with one implementation to maintain.

Right now `read_object_text` runs its own loop. It splits the text with a `LineSplitter` bounded by `kMaxObjectLine`, bumps `r.place.line` on each newline, writes each line's record side straight into `r.records` with `put_record_side`, then, only when that returns true, rewinds the lexer and applies the state side. `read_prepared_text` does the same job from a `PreparedText` that `prepare_object_text` builds ahead of time: it appends the prepared records and replays the state side only for the stored lines, taking line numbers from `line.number`. Both paths share `begin_file` and `end_file`, but everything between them is written twice. That duplication is what makes the two results able to drift.

The record side of a line doesn't depend on the link's state, and that's the whole reason the prefetch path works. So the direct path can just be "prepare, then read prepared". I'll make `read_object_text` build a local `PreparedText` with `ctx.reader.radix` and `ctx.reader.format` and hand it to `read_prepared_text`. That function rejects a prepared text whose `start_radix` or `start_format` differs from the reader's current state. Since the preparation here starts from exactly that state, the check should always pass, probably. I'll ignore the return value but keep that reasoning in mind. The other option would be to keep the inline loop and factor only the per-line body into a shared helper. That still leaves two line-numbering schemes, one counting newlines and one using stored numbers, and that is exactly where a mismatch would hide.

Once `read_prepared_text` is the only caller, `begin_file` and `end_file` no longer pull their weight, so I'll fold them into it. The order stays the same: add the file start, push the file, reset the place, append the records. Then set up a lexer with the radix and format the previous file left in force, replay the state lines, set the place to `prepared.line_count`, and add the file end. Last, write the lexer's final radix and format back to the reader so the next file starts from them.

There's a sizing issue too. `PreparedText::records` is default-constructed, and the prefetcher currently patches it to `RecordStream::kSmallBlockSize` before preparing. With the direct path now creating `PreparedText` as well, the small block size should be the default in the struct, because it only ever holds one file's entries. The explicit assignment in `ObjectPrefetch::read_ahead` then becomes redundant and goes away. The cost is an extra append of one file's records into the main stream, which seems acceptable for one code path.

A test should read the same object text once directly and once through the prefetcher and compare the results. It should check that the record streams are equal, including the file start and file end entries. It should confirm that reported lines match, especially for the last line, for text without a trailing newline, and for lines near `kMaxObjectLine`. It should also check that a radix or byte-order change in one file still carries into the next file on both paths.